The fuzz target that checks required-literal extraction against Boost regex still hangs on some generated inputs. Today it only skips expressions containing a comment group, but Boost 1.74 can also loop forever when searching with backtracking verbs like (*ACCEPT) or (*SKIP) combined with atomic groups, possessive repeats, negative look-arounds, recursion or subroutine calls. These hangs are Boost's own bugs, not ours, and they stall fuzzing runs. The harness should skip such expressions up front so fuzzing can keep finding real problems.

Right now LLVMFuzzerTestOneInput prepares the pattern and returns early only when the expression contains "(?#", since a comment group after a possessive repeat makes Boost 1.74 loop while compiling. Further hangs come from backtracking verbs: "(?>(*ACCEPT))+", "(?!(*SKIP))x" and "(*ACCEPT)++(?R)" all loop when searched in "ab", whether or not we feed required texts. The hang is inside Boost, so the harness has to avoid these inputs. It cannot work around them. I'll move the check into a small predicate, BoostMayLoop, and keep the existing comment-group rule in it so this bail-out stays in one place.

The predicate is a deliberately coarse substring test, not a parser. Writing a real parse of Boost syntax would be fragile, and over-skipping a few inputs costs almost nothing. A verb is flagged by "(*". Without one, only "(?#" matters. With one, I treat "(?>", "(?!", "(?<!" and the possessive suffixes "++", "*+", "?+", "}+" as triggers. I also scan every "(?" and check the next character against "R&P+-" and digits to catch recursion and subroutine calls. The bounds check group + 2 < size keeps a trailing "(?" safe. Some false positives will come through, such as a literal "++" inside a class or a "(?P<name>" group. That is acceptable. Tests should confirm the three sample expressions plus "a*+(?#x)b" are rejected, and that ordinary verb-free patterns with "++" are still fuzzed.